The test helper that sets or clears the Wine command writes to its own hard-coded settings location with a literal key name. If the app's settings location or key ever changes, the test silently writes somewhere the app never reads. The test should use the same store and key the app uses.

Right now the test's write helper builds its own QSettings from scratch: INI format, user scope, organisation and application both "SkarnelNet". It removes or sets the literal key "WineCommand", then syncs. That repeats knowledge the application already owns. If the app's store setup or the key name drifts, the test keeps passing against a file the launch code never reads, so the Wine launch tests lose their meaning without any failure to show it.

I'll have the helper take its store from openSettingsStore() and its key from Settings::WineCommand.key, wrapped in QLatin1String, by including app/SettingsLocation.h and app/SettingsStore.h. I'm not defining a local constant, because that would just be a second copy that can drift the same way. The behaviour stays as it is: an empty command removes the key, anything else sets it, and sync still runs. Returning QSettings by value needs a look, since QSettings isn't copyable and this probably depends on guaranteed copy elision. The tests should still prove that a command written here is the one the launch path picks up.